The tempo-to-time code in ComputeTimes and several nearby test and scan files are not formatted the way the project's formatter wants. A check run would flag them. The layout should be made consistent with the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

In ComputeTimes the accumulated microsecond sum for a syllable is elapsed[i] plus the ticks since tempos_[i] times that tempo's microsPerQuarter. Right now the multiplication is wrapped mid-expression with a deep hanging indent. The formatter prefers breaking after the equals sign and keeping the whole right-hand side on one continuation line. I am only re-wrapping that line. The upper_bound search, the index arithmetic, the division by quarter times 10000 and the clamp to kMaxTime stay exactly as they are.

The same formatting pass touches other files, and each change there is cosmetic. It aligns trailing comments on the scan limits, splits builder chains one call per line in the text-rule cases, puts expected values on their own lines in the end-tick cases, and wraps a long range-for in the corpus test. Nothing new needs testing. The existing timing, text-rule and corpus tests should pass unchanged, and that confirms no behaviour moved.